The input tests are harder to read than the behaviour they check. Each step of the event-by-event test repeats the same assertion boilerplate six times. The helpers that build key and button events set fields one by one. The burst test spends fifteen lines listing its events. Several comments say in three or four lines what fits in two. I want the file shorter and easier to scan while checking exactly what it checks now: the same events, the same expected state after each step, and the same batched-versus-one-at-a-time comparison. The other test files are being tightened the same way.

Right now `keyUp` takes a zeroed event from `ofType` and assigns `keysym.sym` and `keysym.mod` separately. `buttonUp` assigns `button`, `x` and `y` one at a time, with x at 600 and y at 100, a position the comment says is not where the pick happens. I can replace each of these with one aggregate assignment to the whole sub-struct. For the key, that is scancode 0, the key, the modifier and unicode 0. For the button, that is the type, device 0, the button, `SDL_RELEASED`, 600 and 100. This writes the state field and repeats the type inside the button struct. Those fields were probably already zero or equal from `ofType`, but I should check that `SDL_RELEASED` is what a zeroed state meant before. If it isn't, a release event would now look different to the handler.

The main cost in `EachEventInTurn` is in the loop. It makes six `EXPECT_EQ` calls, each with `"step " << step`, and increments `step` only on the last one. I can compare one `std::tuple` of the expected angles, vertex, face, labels, listing and half-edge count against one tuple of the actual values from `app` and `app.subdivision`. That needs `<tuple>`, and it relies on class template argument deduction, which the pick test, using `std::tie`, does not. I'll keep the explicit `std::size_t` conversion on the expected count `4 * N - 6` (zero below 3), so it matches the type of `halfEdges.size()` and doesn't trigger a signed/unsigned mismatch.

There is a trade-off. A failing step now prints both whole tuples instead of naming the one field that differs. With six small values side by side and the step number attached, that is still easy to read, and it puts every field of a step into a single failure line. `step++` must stay on the one remaining assertion so the numbering keeps going. The redraw check before it keeps its own message. I considered a helper struct with `operator==`, but that adds printing code for no real benefit.

In `CloseStopsTheLoopAndLeavesLaterEventsAlone` I'll declare `one`, `two` and `quit` together at the top. `quit` comes from `ofType(SDL_QUIT)` and doesn't depend on anything that happens before it is pushed, so moving it earlier changes nothing.

In the burst test, the fifteen events sit one per line only because clang-format puts them there. I'll pack them four to a row inside a `clang-format off` region. The order must stay exactly the same. It is deliberate: clicks after rebuilds have to pick on the new structure, and a rebuild after a click has to leave the pick empty. The coordinates 175 and 429, for vertex 0 of the triangle, stay as they are.

The comments get shorter but keep every rule they state. Keys act on release. Keypad digits and other keys never act. A digit that would take N past 9999 is refused and the pick is kept. `t` rebuilds and `c` keeps the pick. The `send` comment says only that it reports whether the corner pixel was repainted. The other test files get the same kind of cleanup, so the style stays consistent. No expected value changes, so the test passes only if every step still matches on all six fields.